The J2534 session layer is missing several things. The fleet-logger IOCTLs are known by name but answer as unknown, so applications cannot manage the device's PID list or stream samples. There is no way to reflash a device's firmware through the library. A device named by its J2534 identifier (tcp://, com://) is not reached by every path that looks for a device. Out-of-band packets lost to the storage cap vanish without a trace. Receive timing follows the wall clock. Resynchronising on a stream of garbage can be slow. All of these should work properly.

Today the session header declares no fleet-logger handlers. The IOCTL table lists the eight KV_IOCTL_FLEETLOGGER_* identifiers with null handlers, so they answer as unknown. I am adding protected PassThruIoctl_FleetLogger_* members, one per IOCTL, and filling the table with them. Start and stop streaming take no pointers and only read a status, so they share a common helper. ADD_PID sends the definition's StructRevision, thirteen words and then the text in one packet. Its text limit comes from that layout: kvbp::kMaxDataLength minus the eight-byte IOCTL header minus kFleetPidTextOffset (56). I expose that limit as a public constant so callers and tests can size text against it.

The PID definition's third word is a J2534 ProtocolID, the same kind of number channel connect sends. The two numberings agree today. I route both through one static DeviceProtocolID so they cannot drift apart. That costs nothing now and gives a single place to change if the firmware ever renumbers.

Reflash needs boot-loader commands on the session: enter, exit, query mode, begin, download a chunk, end. Any answer counts as success and silence as failure. Ordinary commands get 500 ms; a download chunk gets 10 s, because the device writes it to flash before answering. GetBootLoaderMode accepts null outputs and leaves the others 0 when nothing answers. The device restarts into its boot loader, so the reflash has to reopen it. If the user picked a device by identifier, the reopening must reach that device, not whatever the USB search finds. So the named identifier lives on the session, FindDataPortWithDiscoverableDevice consults it, and ResetSession keeps it. The restart also matters in the read loop. There, a read that returned bytes while the port reported its peer lost used to discard those bytes, which would lose the device's final answer. I keep whatever arrived and only then treat a zero-byte or lost read as a dropped connection.

The receive queue's escape scan currently resumes from m_EscapeScanOffset, which resets to 0 whenever bytes leave the front. On garbage, resynchronisation drops bytes from the front, so each step probably rescans from the start. That looks quadratic in the amount of junk. I am replacing the single offset with an index object that keeps prefix checksums and escape walks of the queued bytes. ConsumeReceiveQueue and ClearReceiveQueue must tell it about every byte leaving the queue, so the cost stays linear. The packet-completeness check then asks it whether the extraction can decide yet. A simpler fix that keeps the offset across consumes would not help the checksum side. It would also need care about landing mid-escape, which the index handles in one place.

Two smaller points. First, m_TimeOfLastDataMs and the related timestamps measure silences and waits. A wall-clock change should not cut them short or stretch them, so they switch to GetMonotonicMs, and I document this next to the fields. Second, when the out-of-band storage cap pushes out a registered packet nobody took, nothing records it. I count those drops in m_DroppedOutOfBandPackets, expose the count through a getter, and need to check that ResetSession zeroes it.

Tests should pin down the following:
- each fleet-logger IOCTL dispatches to its handler instead of answering unknown;
- ADD_PID text at and just past the limit;
- the key list never reporting more keys than its array holds;
- the drop counter rising when the cap evicts and returning to zero on reset;
- a long run of garbage followed by a valid packet still parsing, without rescanning per byte;
- an answer that arrives together with a peer loss still being delivered;
- the named device surviving ResetSession and being the one reopened.